Automated test scripts can drive the game through text commands, but there is no way for them to ask whether OpenGL has recorded an error. Rendering mistakes therefore go unnoticed in scripted runs. Scripts need a "gl-check" game command that fails, reporting the error codes, when OpenGL has flagged errors since the last check, and that works even when no match is running.

Today `GameCommand` casts the current state to `Zubrik::InGame` and fails with "no match is being played" when that cast returns null. A GL check has nothing to do with a match, so it has to be handled before that cast. It should also go through the engine's render abstraction, `KX::RAL::GetError`, instead of calling GL directly, which means this file needs to include `engine/render/ral.h`. I'm assuming `GetError` behaves like glGetError: each call returns one pending flag and clears it, and 0 means no error.

I'll drain the flags in a loop so all of them are reported at once. The loop is capped at 16 iterations so a broken context that keeps returning errors can't hang it. Each code is appended to `error` as "OpenGL error 0x%04x", with ", " between entries, and the command returns false if any code came back. Because the flags are cleared as they are read, a second check right after a failure should pass. A test should pin down three things: a clean context succeeds with an empty error, a forced GL error fails with its hex code, and the command works while no match is active.